System error causes in our failure messages are worded inconsistently. The file-operation commands (listing a folder, creating a text file, renaming, making folders) give one wording. Writing the desktop file and locating the program give another: sometimes the bare English library message, sometimes English text with "(os error N)" added. Every message around these causes is Chinese, so the English fragment and the number look out of place.

Every system error cause should read the same everywhere. It should be in Chinese when the system has that locale, fall back to the standard text otherwise, and carry no error number. The app's own locale must not change.

In this file, every failure message builds its cause through a private `os_error(int)` that only forwards to `os_error_text`. That covers `list_dir`, `make_folders`, `create_text_file` and every branch of `rename_path`. The desktop-entry code elsewhere has its own `system_text`, which returns `std::generic_category().message(err)` plus " (os error N)". It also calls `ec.message()` directly in two places. So the same errno reaches the user in up to three wordings. Part of the unification is routing those desktop-entry paths through `os_error_text` as well. Going by the new tests, `os_error_text` probably gives `strerror_l` text under a zh_CN.UTF-8 locale when one exists and the generic message otherwise, without changing the process locale.

In this file I drop the `os_error` wrapper and call `os_error_text` at each site. The wrapper adds nothing, and with it gone, a search for `os_error_text` finds every place a system cause enters a message. Keeping the wrapper would leave exactly the kind of local variant that let `system_text` drift. Behaviour here does not change. The `rename_path` fallback still saves `unlink_err` before the cleanup `unlink` can overwrite errno. `make_folders` still passes `ec.value()` and still returns empty when the path is already a directory. The EEXIST cases keep their own fixed messages.

Tests that hard-code "No such file or directory" would break on a machine with the Chinese locale. Those in the assets and S3 suites should compare against `os_error_text(ENOENT)` instead. A dedicated test should check several errnos:
- the text never contains "os error";
- it matches `strerror_l` and contains non-ASCII bytes when zh_CN is available, and otherwise matches `generic_category().message`;
- LC_MESSAGES is still "C" afterwards.

Another test should check that `list_dir`, `read_text_file` and a start-up stop from `create_app_data_dir` carry the same wording.